DecimalSeparator currently sits under imaging/, and Dialogs and ImageConversion under app/. All three are user-interface helpers, not image processing or application wiring. They should live together in a ui/ area so the layout matches what each piece does. That makes it easier to find and to depend on.

This file includes imaging/DecimalSeparator.h next to the analysis, plot, recording and review headers. Other files include app/Dialogs.h and app/ImageConversion.h too. The decimal-separator helper deals with how numbers appear to the user, so imaging/ is the wrong home. Dialogs and image conversion for display are also UI concerns. I want to move all three headers into a ui/ directory and update every include site. Those include Legends, MathImge, the movie-review file and the recording page. I could leave forwarding headers at the old paths, but that only keeps the confusion alive. It is cleaner to change the includes directly.

In this file the new ui/DecimalSeparator.h include moves to the end of the quoted block so the includes stay alphabetical. While I'm here, I'll rejoin the MapBox initializer lines in buildMainPage to fit the wrapping width. That does not change the values. The build system probably lists source paths and needs the same move, which still needs a look. The check is simple: the project compiles and no include of the old paths remains.